When searching the pruned graph with no filter, a query can return fewer than k neighbours even though the index holds at least k nodes. Unfiltered searches should always return min(k, node count) results, so callers never get short answers from a graph-walk dead end.

In HNSW::search_pruned, the unfiltered path calls pruned_->search with the beam and copies up to wanted entries from found into result. If the walk ends up in a small region of the graph, found can hold fewer than wanted entries while node_count_ is larger, and the caller silently gets a short list. Pruning links by similarity can probably leave such regions cut off. Widening the beam would not guarantee a full answer.

So I compute expected as the smaller of wanted and node_count_. When found is smaller than that, I build a list of every node id from 0 to node_count_ - 1 and hand it to exact_scan with prepared_query, then return Ok. This gives the right answer and costs a full scan only in the rare short case. If the count is already met, the current copy loop stays as it is. I still need to check that exact_scan fills result in the same sorted order and distance form as the normal path. A test should use a graph whose walk strands below k and check that k correct results come back. It should also cover k larger than node_count_, which should return every node and nothing more.